TakeTemplate and Clone can hand the caller a widget that is already destroyed. The hooks and callbacks they fire along the way may destroy the result. These include removal hooks on the parent or the wrapper, the wrapper's shutdown, and oncloned on the fresh clone. Inside a walk the widget is only queued for deletion, and it is freed when the walk ends. Either way the caller gets a dangling or doomed pointer and owns it, which leads to use-after-free or a double free. Both calls should return null in that case, whether or not they run inside an outer walk, and the documentation should say so.

Today TakeTemplate opens a CWidgetWalkGuard, finds the named widget and removes it from its parent. If the widget has no children it returns it. Otherwise it detaches the first child, passes the wrapper to Destroy and returns that child. Each RemoveChild can run an OnChildRemoved hook, and any such hook may destroy the widget about to be returned. Because the guard is still open, Destroy on the wrapper only queues it. The wrapper is really deleted when the guard closes, and its shutdown callback then runs and can destroy the face. Clone has the same problem. It fires n's oncloned inside the guard, and CopyFrom gives the clone the source's callbacks, so a root whose oncloned destroys its argument ends up destroying every clone it makes. Both functions still return the pointer.

The fix is to watch the widget that will be handed out until the guard's scope has closed. That includes the deletion of queued widgets when this walk is the outermost one. The widget's destructor should clear the watched slot, and the function returns the slot only if the widget is not still waiting in the pending set. I prefer a stack-allocated watch that the destructor clears, kept as a list because these calls nest through child clones. The other option is checking the pending list by hand after each hook, which misses deletions that happen when the guard closes. Inside an outer walk nothing is freed yet, so "handed to Destroy" has to count as gone too.

The header comments for Clone and TakeTemplate need to state the new null cases. The checks also need care about where the guard's scope ends relative to the return. Otherwise the shutdown that runs when the outermost walk closes would escape the check.

The test should build root { item_template { face } }, or a childless item_template for the parent-removal case, with root and the wrapper as a small subclass whose OnChildRemoved fires a settable callback. It covers the wrapper's shutdown, the parent's removal hook, the wrapper's removal hook and oncloned destroying the clone. The last two it repeats inside an outer CWidgetWalkGuard. Each case expects a null result. It expects the destroying callback to have fired exactly once for the TakeTemplate cases; in the Clone cases that callback is never installed, so it expects zero. After any outer walk closes it expects GetPendingCount to be zero. If a non-null result slips through it is freed anyway, so the sanitizers report it.